When the CLI prints an incoming chat message as a CHAT line, that message is not yet in the history file. A script that reacts to the line by reading the history can miss the newest message. Any message announced on the output should already be stored.

Right now CCliPresence::ChatMessage writes the CHAT line through m_view.WriteLine first and only then calls SaveHistory with the peer JID, own JID and body. A consumer reading our output can act on the line immediately. If it opens the history file in response, it races the write and may not find the message it was just told about. ServiceError forwards into ChatMessage, so error messages have the same ordering.

The fix is to swap the order: save first, then announce. I'm not making the line wait for some later flush or adding a separate "saved" notification, because a plain reorder gives the guarantee with no new protocol. The message pointer is only read in both calls, so doing the save first changes nothing about what gets printed. I'll put a short comment at the call so the ordering isn't undone later. I still need to check whether SaveHistory actually reaches the file before it returns; if it buffers, the reorder alone isn't enough. A test should read the history file the moment the CHAT line arrives and expect the body to be in it.